The main window's menu items do not follow the window model the way widgets do. Their captions, check state, visibility and enabled state stay unsynced, and choosing one runs no handler. Picture labels also cannot show a model-named image. Menus and pictures should behave like any other bound control.

Today Binding only knows widgets. bindTree and bind register widgets by objectName, show pushes field state into them, and the model observer only calls show for names found in widgets_. A QAction is not a QWidget, so menu items built for the main window fall outside all of this. I'll keep a separate QPointer<QAction> map with its own bindAction and showAction instead of forcing actions through the widget path. The observer then checks both maps. Choosing an item should fire name + "Click", and checkable items should write the check state back first. The updating_ guard stops echo when showAction sets the checked state. Actions for fields the model lacks are skipped. Separators keep their text.

Because the model may outlive the window, the observer should capture a QPointer to the Binding and return early once it is gone. I also want a label property that makes show load the named picture. Page-kind fields must not toggle their own visibility. Tests should cover: a check field round-tripping through an action, model changes reaching the action, and a label with the picture property switching pixmap when its text changes.